Deleting lines in a work item that has no lines at all should do nothing but beep. The marked-line lookup should also ignore marks that belong to a different work item than the shown one. Today, stale marks or an empty item can make delete act on the wrong lines, which is confusing and can lose data.

DeleteSelectedLines works on the line numbers that markedLineNumbers returns: the marked rows in line order, or the current line when nothing is marked. "Nothing is marked" is probably judged over all marks, not only those in the work item now shown. So marks left over from another work item can still count as a selection and stop the fall back to the current line. An empty work item also has no real current line, yet delete can still go through the ask prompt and the undo snapshot. I want markedLineNumbers to count only marks on lines of the shown work item. Delete should check for an empty item first and beep instead of prompting or taking a snapshot.

Doing the check inside markedLineNumbers keeps copy, cut and delete consistent, because they probably all share it. I still need to look at how marks are stored and whether CutSelectedLines needs the same empty guard. Tests should cover: delete on an empty work item beeps and leaves the undo history unchanged; marks from another work item fall back to the current line; marks in the shown item are still returned in line order.